A viscous analysis cannot be interrupted while a surface pass is running. Once a march starts, it goes through all its stations whatever the user wants. Callers need a way to ask the march to stop early and to get a result that clearly says it was cancelled. The session must stay usable afterwards.

Today march_surface takes the surface, parameters, state, reports, arrays and the optional interaction law and turbulence input. From station 3 to NXT it only stops when march_station returns a failed Status. Nothing lets a caller interrupt it between stations. I will add an optional trailing pointer to a CancelFlag, defaulting to nullptr so existing callers are unaffected, and keep it on the Pass. Before each station the loop checks raised(cancel). If the flag is up, that station is treated as stopped, just like a station failure. Stations before it keep their results, and finish_pass still flushes the reports. I reuse that existing stop path rather than adding a separate early return, so the reports get closed and the results get truncated the same way.

finish_pass currently rewrites the status as a failure message, so the cancelled mark would be lost. I will copy it across from the stop status. The safeguarded iteration inside a station should also check the flag, and I'll note that in the header comment. A test should raise the flag partway through an analysis and check that the result reports cancelled, that the sweep count stops where the flag went up, and that once the flag is lowered a new computation succeeds again.